When a master opens a TLS connection and drops it without sending anything (a port probe, say), OpenSSL 3 reports this as a fatal SSL error. The session then logs it as a refused handshake or failure. It should be treated as an ordinary peer close, not an error.

In TlsSession::stepFor, any result that falls through to the fatal path sets fatal_, saves errno, collects the OpenSSL error queue through openSslErrors() into error_, and then looks at the verify result. OpenSSL 3 no longer treats a socket that ends without close_notify as a syscall EOF. It reports it as SSL_ERROR_SSL with the SSL_R_UNEXPECTED_EOF_WHILE_READING reason. So a client that connects and leaves silently ends up as an error. What really happened is that the peer went away.

I check for exactly that case. If code is SSL_ERROR_SSL and ERR_peek_error gives ERR_LIB_SSL with that reason, I clear the queue and return TlsStep::closed. I don't set SSL_OP_IGNORE_UNEXPECTED_EOF globally, because that would also hide truncation of a session that is already established. The check sits after fatal_ is set, so the session still counts as finished. ERR_clear_error keeps the stale reason out of later calls.

A test should open a raw TCP connection to the TLS listener and close it at once. It should assert that the session reports closed and that error_ stays empty. A real handshake failure, such as a bad certificate, should still report its error. I still need to look at how callers handle closed in the handshake state.